The soak run feeds the game random presses, releases and keys, and it checks the state and what the game asked to be drawn. It never runs the real painter. It lays the squares out itself at one fixed client size with hand-picked rectangles, so it never tests full paints, layout at other window sizes, or whether the painter actually draws each square in the colour its state holds. I want the soak to also run the real painter, repaint now and then at new sizes, and check what gets drawn. It must still need no display.

Right now the run sets up its own screen. A local first-paint helper writes a fixed client rect of 780 by 540 and places the squares in two corner blocks of 84-pixel squares with a 7-pixel margin. It then resolves colours, deals the round and tells the shadow screen to clear and fill. The ShadowScreen only records what the game requests. The ScreenPainter, which does the real layout and drawing, is never called, and the event mix has no paint at all. So layout bugs, painting outside the client area, partly painted squares and wrong colours from the painter can all get past it.

My plan is to let the real painter do that first paint. I will chain it behind the shadow with SetNext, which was built for this, and give it a canvas with no pixels. That canvas draws nothing. It measures text as a fixed-width face, half the font height per character, so layout has sizes to work with. It records which colour covered each square last, and whether some later fill covered only part of it. Any fill or polygon point that lands outside m_rcClient fails the run, and so does any text drawn before a font is chosen. Afterwards the Checker compares those recorded colours against ShownColorOf for every square, next to the shadow check it already makes, and only while the instructions page is closed, as the shadow check is now.

An alternative would be to keep my hand-made layout and just feed the painter's calls into it. That still skips the painter's own layout, which is the part I most want to exercise. Letting OnDraw place the squares also means the events aim at wherever the painter put the rects, and the fixed constants can go. One thing matters for the shadow: it learns square colours from fills. After the painter's first paint I will make one more FillSquares call through the shadow so it knows every square before the checks begin.

The canvas fails by throwing from inside handlers. That means Fail, Require and SoakFailure must be declared before it, and the dispatch has to move inside the try block. The first paint gets its own try, so a failure there reports cleanly rather than escaping.

For the events, I will add a Paint kind, chosen about 2% of the time. A quarter of those pick a fresh client size. The range runs from 100 below the game's minimum width and height up to 2560 by 1600, because the window never shrinks below the minimum but the painter still has to cope. I expect OnDraw to return Drawn for every size, the small ones included. That is the expectation the run will enforce, and if it doesn't hold I want to know. The painter gets std::time for its clock, so I need the ctime include. The event description and stats need to report paints and resizes too.

The Checker must also confirm that a paint leaves the game alone: no cues, no score display, and unchanged press state, instructions flag and numbers flag. Paints should go through the existing no-move path and return early, before the click and key rules apply. The square-colour checks then run after every event while the instructions page is closed, so they can catch a painter that draws a stale or wrong colour, either after a move or after a resize moves the squares.